The Bezier code (the connector header and source, their unit tests, and the benchmark) has many lines longer than the project's line-length limit. They read badly in side-by-side review, and a formatter check run over these files would flag them. I want these files brought into line with the project's formatting so that running the formatter over them leaves nothing to change. This is a layout-only cleanup. No test case, expected value, signature or benchmark argument may change, and no behaviour of the curves, the band or text layout may change.

In the test file, several statements run past the column limit. The loop in the fixture helper that moves each button with MoveBtnTo and ClientToScreen sits on one line with its loop header. The whole-bitmap overload of HasColor is a one-line function body. The ButtonCountIsRoundedToWholeSegments cases table is a single long initializer. The two expected-button vectors in GrowAndShrinkBySegmentAtEitherEnd are long, and so is the class-name check in DocumentSurvivesAWriteAndARead. The same kind of overflow shows up elsewhere: the LayoutTextAlongBezier declaration and definition, PushedOut, the surrogate test in Characters, the cubicTo call in FlattenBezier, the Wave helper in the benchmark, and the BENCHMARK chain for BM_TextAlongCurve.

Nothing here is a bug. These lines were probably formatted under a wider limit than the one the project now wants. I'd rather rerun the project's formatter over these files than wrap lines by hand. That way the layout is reproducible and a later formatter run won't undo it. The cost is that the formatter decides the break points, and I have to accept its choices where I might have split differently by hand.

A few of its choices need a check. It wraps loop bodies onto their own indented line rather than adding braces, which changes no scope. It moves the parameter list break in LayoutTextAlongBezier so that int Offset starts the continuation line. That must happen identically in the header and the source so the two still match visually. It splits the BENCHMARK builder chain one call per line because the chain no longer fits. The other BENCHMARK lines are left alone because they already fit.

The struct tables are the case that most needs a look. In BorderWidthStaysWithinHalfThePen, the anonymous struct was spread over three lines. Under the current settings the whole declaration with its cases fits on one line, so the formatter collapses it. In ButtonCountIsRoundedToWholeSegments, the struct stays expanded because a one-line form would not fit. There only the initializer is split, and the formatter column-aligns its entries into two rows. That asymmetry looks odd, but it is what the tool produces, and fighting it with manual layout or formatter-off markers is not worth it for test tables. I also need to confirm that the rewrapped initializers keep exactly the same elements in the same order. For the tables that means the same from, value and expected triples, and for the vectors the same TPoint lists. The expected vectors are wrapped inside their parentheses, so the EXPECT_EQ macro argument count is unaffected.

Beyond these files, I should probably run the formatter over the rest of the tree too, or at least the other sources touched by the same limit, so the codebase doesn't end up half-converted. That depends on how far the project's format check reaches, which still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite and the benchmarks still build and behave as before, and that a formatter dry run over these files reports no remaining differences. If I want extra assurance, I can compare the files with all whitespace ignored. The only differences should be line breaks and indentation, plus the collapsed struct braces.